Creating a brand-new disk image from scratch has no way to write the file without risk. An existing file of the same name could be clobbered, and a crash or full disk could leave a half-written image under the final name. New images should appear only when complete. They should replace an existing file only when the user agrees, and otherwise leave that file untouched.

The header today offers SafeWrite, which I take to be for rewriting files in place. It also offers create_new_file, which makes an empty file with O_EXCL semantics and never follows a link or truncates. Neither fits building a whole new image. create_new_file would put the final name on disk while the bytes are still arriving, so a failure partway leaves a broken image under the real name. So I want a separate class, NewFileWrite. It opens a randomly named temporary in the target's directory with O_CREAT|O_EXCL and mode 0666 minus the umask. It then reserves space up front so that a full disk shows up early, writes at offsets, and on commit flushes and renames.

commit takes a `replace` flag. Without it, the rename must fail with EEXIST if the name has been taken in the meantime. With it, a symlink at the target is replaced rather than followed, and a directory or read-only file is refused. Every failure leaves the target as it was. The destructor removes the temporary when commit was never called, which is what discard is for. I make the class non-copyable so the temporary is owned by exactly one object.

Tests should pin down several things: a failed write or an early drop leaves no stray temporary, commit(false) over an existing file returns EEXIST, replacing a link does not touch the link's target, and last_error reports the errno. The image-creation dialog in the other files probably needs to use this class.